On very large graphs, around a million vertices, the exact solver's necessary-conditions pass runs to completion even after the time limit has passed. That costs a noticeable share of a short limit. The pass should be able to give up once the deadline expires and report that it stopped, while still giving the same pass/fail answers as before when it finishes.

Today the conditions stage calls passesNecessaryConditions(g), which two-colours the graph and checks it straight through with no deadline. The O(m) work on a million-vertex graph eats into a short limit. The renumbering step in solve and the two-colouring in CutReducer::round have the same problem. A plain bool cannot say "didn't finish", so I'm adding a three-way verdict, Pass, Fail or Stopped, from a deadline-aware conditions check. The old bool function stays for existing callers. Small graphs, up to cheapConditionsEdges, are still checked in full with a never-expiring deadline, so small cases stay deterministic. Stopped maps to stopped(pass), not to a non-Hamiltonian answer.

The test should pin two things. First, on every named graph the deadline version agrees with passesNecessaryConditions under an unlimited deadline. Those graphs fail different conditions, or none, so each branch is covered. Second, on a 50000-vertex random cubic bipartite graph, an unlimited deadline gives Pass and Deadline::after(0) gives Stopped. That shows the poller is really consulted on a large graph.